Dragging the Contrast slider fills the undo history with one step for every small move the thumb makes, so undoing a single drag takes many presses of Undo. Text boxes that store as they are typed in already gather their typing into one step. A slider drag should work the same way and be one undo step. A fresh click should start a new step, so two separate drags undo one at a time.

Today end_edit merges a change into the last step only when typing_now_ matches typing_in_ and the undo name is unchanged. typing_now_ is set only around the key_up handler in eventFilter. The slider's changed signal opens a plain EditStep, so every move records a new "Contrast" step. The merging rule is built for typing alone, and it lives in fields that eventFilter sets by hand around the step.

I want to turn this into a general "this control goes on" notion. EditStep gets an optional goes_on flag. begin_edit takes the control as the source when the flag is set. It is only recorded by the outermost step, like the name. end_edit continues the last step when edit_source_ equals going_on_ and undo_name still matches, and afterwards it sets going_on_ to the source. I rename typing_in_ and typing_now_ to going_on_ and edit_source_ to fit. The key_up path then needs only the flag, with no juggling of fields around it. The places that break a run remain: restore, text_box_entered and focus loss all clear going_on_.

A second drag must not merge into the first, and there is no key event to separate them. So any MouseButtonPress seen in eventFilter clears going_on_, which also ends a run of typing when the user clicks elsewhere. A test should type a password (one step), drag the slider twice, and expect three steps, with Undo reading "Undo Contrast". Undoing should then restore each earlier table in turn.